The test harness can only launch the velmor binary bare, with nothing after the program name. Tests need to pass command-line arguments to the program they run, so that behaviour driven by flags or operands can be exercised the same way as input, working directory and privilege level already are.

In the child after fork, the code optionally drops to uid/gid 65534 when the request is unprivileged and we are root, changes to request.directory if one is set, and then calls execl with just the binary path as argv[0]. Nothing else can reach the program's argv, so an Invocation cannot express flags. I am giving Invocation a vector of strings for the arguments that follow the program name, and I am switching the child to execv with a null-terminated char* array. That array is built from the binary path followed by each argument's c_str().

The const_cast is acceptable because exec does not modify the strings, and the request outlives the call. Building the vector after fork allocates in the child. This is probably fine for a test harness, but it is worth a look if the harness is ever multithreaded. With an empty arguments list, argv is exactly what it is today, so existing tests are unaffected. A test should pass several arguments, including one with spaces and an empty string, and check that the program receives them in order.